When this tool fails to open the source or index file, cannot create the language file, or cannot finish writing it, it prints only "Can't open file X", "Can't create file X" or "Can't write file X". Those messages say nothing about why. A missing file, a permissions problem, a full disk and a failed rename all look the same, so users have to guess. The messages should keep their present wording and add the system's own reason in parentheses when one is known. When no reason is known, the message should stay exactly as it is today.

Today CompileInput prints a bare "Can't open file" line when the source or index stream is not good. WriteLanguageFile prints "Can't create file" when OpenTemporary fails. It prints "Can't write file" when either archive.Close() or PlatformRenameFile(partFile, languageFile) fails, and the single combined condition hides which step failed. main does the same for the INI through IsReadableFile. None of these paths hand on the cause, even though the streams and the OS know it.

The shared helpers now give me IsReadableFile with an optional reason out-parameter, LastErrorReason(), and PrintFileFailure(verb, path, reason). PrintFileFailure keeps the old wording and adds "(reason)" only when the reason is non-empty. I use them everywhere in this file so the format stays in one place. For the two streams and the temporary file I take GetFailureReason() from the stream itself; that reason is probably recorded when the failure happens. I would rather not call LastErrorReason() later, because errno may be overwritten by then.

Splitting the close-then-rename step takes care. I take archive.GetFailureReason() right after Close. I try the rename only if the close succeeded. I clear errno just before PlatformRenameFile so that LastErrorReason() reflects the rename and not some earlier leftover. That also means I need <cerrno>. The cleanup stays the same: the part file is deleted and the function returns -1. The report writer and the check-INI path elsewhere get the same treatment, so all messages match.

Edge cases: if the close succeeds, the archive's reason should be empty, and the rename is then the only source of a reason. If a platform gives no error text, the message must come out exactly as before, with no empty parentheses. Tests should cover a missing INI (message includes a reason), an unwritable output directory for the create case, and a rename failure, such as the target being a directory. Each should print the verb, the path and the parenthesized reason, and the rename case should also check that the part file has been removed.